The project transfer report has only three outcomes per axis line: done, other type, and error. It cannot warn about anything besides a stage type mismatch. When a parameter file lacks some values and those are not sent, the line should show up as a warning instead of a plain success. That way the user learns the stage did not receive a full set.

Right now each report entry is "[" + kind + "];" + message. Kind 1 means only that the stage is of another type than the project names, and TransmitLine returns Entry(KindOtherType, kIdsOtherType, number) in that case. I also want to report values the file does not know, which are left out of the write. I can pick them up from view.LeftOut() after OnBnClickedTransmit and tie them to a new message string. The report's consumer already treats 1 as the middle severity between done and error. So I am widening the meaning of 1 into a general warning and renaming the enumerator to KindWarning, rather than adding a fourth kind that every reader of the report would have to learn. The numeric values stay 0, 1 and 2, so existing report parsing still works. The header comment needs to say what 1 now covers.

While I'm in Run, I'm moving the transfer-running marks into a scoped guard. It clears both the app's and the document's m_transferRunning flag however the run ends. That makes the separate QPointer check at the end unnecessary.

Tests should pin three things. A type mismatch still yields kind 1. A file with missing values yields kind 1 with the new message. A complete transfer still yields 0.